When the speed limit is set to 0, transfers pause, but the engine keeps waking on fast ticks for paused connections whose tokens never come back. The limiter should report that state so that busy waiting stops. Separately, smart mode's 32 KB/s floor is dead weight and should go.

Right now TSpeedLimiter only tells callers whether some cap is in force: Capped checks CurrentRate() >= 0, where -1 means no cap. A cap of 0 counts the same as any other cap, so a paused connection makes WantsFastTicks return true for good, even though with a rate of 0 the bucket never refills. I'll add a second query under the same FLock that is true only when CurrentRate() is exactly 0. The task then asks for fast ticks only when the limiter is not halted, and leaves paused connections idle until the setting changes. The resume handling in the task is also moving out of Tick and will need a look.

In TSmartRule the floor can never apply. The cycle stays uncapped unless FBest is at least kIdleBelow (64 KB/s), and 80% of that is already above kFloor (32 KB/s). So I'm dropping the std::max along with the constant and the doc sentence. Tests should check that a zero cap reports halted while a positive cap or no cap does not, and that a probe best just at kIdleBelow gives exactly FBest*8/10, with -1 below that threshold.